Every masked box gets a left-to-right direction of its own, even in forms that are already laid out left to right. That costs a fresh text layout, and the memory for it, in every box of every form. Each box also keeps a copy of the composition text it is drawing. The wanted outcome is that only masks inside a right-to-left form pay for forcing left to right. A box should also remember no more about its composition than it needs, while masks still read left to right when a form's direction changes later.

Today `showDirection` returns early when `masked()` equals whether `Qt::WA_SetLayoutDirection` is set. Otherwise it calls `setLayoutDirection(Qt::LeftToRight)` on every masked box and `unsetLayoutDirection()` on every plain one. In a left-to-right form the explicit direction changes nothing visible, yet it still gives the box a direction of its own and a new text layout. I want a masked box to take its own direction only when it does not already have one and its inherited `layoutDirection()` is right to left. A plain box should give its own direction up only if it holds one.

That makes the result depend on the inherited direction, so it has to be checked again when that direction changes. A form can become right to left after its boxes are built. I plan to intercept `QEvent::LayoutDirectionChange` in `event`, let `QLineEdit::event` handle it first, then call `showDirection`. Our own set and unset calls raise that event too, but by then the attribute matches the wanted state and nothing loops. If the form later goes back to left to right, a masked box keeps its own left-to-right direction. That is harmless. A test should pin down three cases: no own direction in a left-to-right form, left to right in a right-to-left form including one switched after creation, and a box unmasked later losing its own direction.

Separately, `m_preedit` stores a `QString` whose only use is the emptiness check in `showPreedit`. A bool `m_composing`, set from whether the new preedit is empty, keeps the same early return and the same call to `showModel(false)` when composition ends, without keeping a string per box. Its declaration and comment in the header change with it.